Every load and edit currently runs the band analysis for each block it touches, even when no sound search ever follows, so editing long tracks pays for work that may never be used. The band data also sits in a side table keyed by block pointer that has to be kept in step with block lifetimes and checked for staleness. I want band shapes to be computed only when a search needs them, to stay correct after edits and undo, and to keep search results unchanged.

Today the track owns a TrackBands table keyed by block pointer. RecomputeBlock calls Update on it after every change, ReleaseBlock has to call Forget, and lookups compare count, rate and signature to catch stale entries. Search reads each block's shape through Bands().ShapeOf. In MakePrototype, phase 0 takes the full band energies from the table, while the other phases read shifted samples and compute bands directly. I'll store the shape in the SampleBlock record itself, as bands plus bandsRate, where 0 means not yet computed. RecomputeBlock clears bandsRate instead of computing, NewBlockBetween copies both fields when it copies a whole block, and a FillBandShapes pass at the start of Search fills every block whose bandsRate differs from the track rate. Each shape depends only on its own block's samples, so that pass can split the work across two threads without changing any result. It runs single-threaded for small tracks, on a single core, or when no thread can be started.

The record keeps only the shape, not the full energies, so MakePrototype's phase 0 can't read energies from storage any more. It should compute them from samples like the other phases do. That gives the same numbers provided offset[0] is zero, which is probably the case but needs a check. The band table, the Bands() accessor and the benchmark's band_entries counter all go away. The test should load, edit, apply ChangeRange, undo with SwapRange, and refill. It should then assert that every block has bandsRate equal to the track rate and a shape that is byte-identical to one computed fresh from its samples.